The control centre's user list shows only one line of text per user. It gives no way to see extra per-user details, such as a quiet period ("quiet until 08:00"). Each line in that list should carry a tooltip with this information. The setup window's list should stay as it is.

Today FillUserList clears the view and adds one UserLine per user. It then restores the selection and scroll position, clamped to the new count. It has no hook for per-line extras. I am giving UserListView a virtual SetTip with an empty default, so views without tooltips need no changes. FillUserList gets an optional UserTip callback keyed by the user's Id, not by the index. That way the caller, which probably owns the quiet-hours state, does not depend on list order. The callback defaults to empty, so existing callers compile unchanged. UserLists stores the tip and passes it only when the list being filled is mainList_.

I set tips in a second pass after all lines are added, and only when tip is non-empty. This assumes settings.Users lines up with UserCount() and with the line indices. I should check that. A test should show three things. First, the main list receives one SetTip per user with the callback's text for that Id. Second, the setup list receives none. Third, selection clamping is unchanged.